Opening a history file written in the older version-1 layout upgrades it, but its cell details are not brought into the current layout the way new rows are. Recorded rows keep details as shared forms plus per-row entries, and a proxy password inside a detail is masked. After an upgrade, every old detail should read back as it was written, with any proxy password masked. The upgraded file should hold the same forms and entries a fresh recording of those rows would. Otherwise old and new rows diverge, wordings are not shared, and passwords may remain.

An existing test already opens a version-1 file and checks that rows survive the upgrade with their outcomes. Nothing checks what the upgrade does with the old per-cell detail text. In that layout every cell has a plain `_detail` TEXT column next to its `_outcome`. The current layout instead keeps a `detail_form` table of shared wordings and a `details` column on `site_result`. The recorder fills those by splitting each detail into a form and its variable parts. I need to look at how the upgrade fills them now. Probably it uses its own simpler conversion, maybe copying text as a single form or splitting numbers differently. That would make upgraded rows disagree with recorded ones in wording sharing and in password masking.

The fix I want is for the upgrade to send each old detail through the same splitting and masking path that `RecordRow` uses. Re-implementing the split in SQL or in a separate helper would look cheaper inside the migration. But the cases that matter are subtle, and two copies would drift. Reusing the recorder's logic means the upgrade cannot be more or less clever than recording. That requires reading old rows in C++ during the upgrade instead of with one INSERT…SELECT. It also means the form ids must be handed out in the same order recording would use, since the test compares forms in id order.

The edge cases are the recorder's own, and I want them all in one table of cases. A timing with the site's domain inside a search URL checks that the domain and the number both vary. Leading zeros ("007") and a long digit run must read back exactly, not as parsed numbers. A domain like "12.cn" sits inside "8812.cn" and runs into itself in "x12.cn12.cn", so substitution must not corrupt neighbours. Control bytes \x01 and \x02 in the text must survive whole and not be taken as internal separators. A libcurl proxy-syntax message with "alice:S3cretPw" must read back with "***". An empty detail must stay empty. A last case repeats the first wording with other numbers and domain, so it must reuse the first form.

To build the fixture, I create the version-1 schema directly. The `pass` table is created, and the `site_result` columns come from `kHistoryCellColumns`. Each case goes into the inclusion cell and again into the ranking cell, so one row uses a form twice. The version is set to 1. Next to it I record the same rows with `RecordRow` into a second file, using each case's read-back text as the detail, because the recorder masks and the upgraded text should match that.

The test should pin several things. After opening, `user_version` must be `kHistorySchemaVersion`, and no problem may be reported. `ReadSiteHistory` must return each case's text in both the inclusion and ranking cells, and the snapshot cell must stay not-run and empty. The ordered `group_concat` of `site_result.details` must match between the two files, and so must `detail_form.form`. I also assert five forms. That is seven cases, minus one because the first and last share a wording, minus one for the empty detail, which probably takes no form.

Pass timestamps differ between the two files, but only details and forms are compared, so that should not matter. Rows are inserted in the same case order in both files, which keeps the id ordering comparable.